The BNA block passes (checking, conversion to XYZ, conversion to KML) each work out for themselves how many lines of a block to read, and each carries its own copy of that rule. The converters also each copy the steps that clear a block's result while keeping its text buffer. This duplication should go, so the rule and the reuse live in one place and cannot drift apart.

Today, CheckInBlocks computes a local limit: if block.last is set it reads to std::numeric_limits<long long>::max(), otherwise it reads block.lines. It passes that limit to CheckObjects. The XYZ and KML ConvertInBlocks lambdas carry the same expression and the same comment, that the last block reads to the input's end, where an object cut short is a fault. The rule belongs to BnaBlock itself, since last and lines are its fields. So I am giving BnaBlock a LinesToRead() member that holds the rule and its comment, and each pass calls block.LinesToRead(). That header now needs <limits>.

In the converters, the four lines that move r.text out, clear it, reset r and move the text back also repeat. They become one template, ClearKeepingText, which works for both BlockResult and KmlBlockResult because both have a text member. It needs <string> and <utility>. The check pass keeps its own setup as it was. Behaviour should not change. The existing tests should still pass, in particular the ones where an object is cut short only in the last block and the ones where a non-last block stops exactly at block.lines.